The procedure tests of the firmware tool give false failures. The resource baselines taken after the file chooser is opened and cancelled do not hold: the toolkit later lets go of something it held while the chooser was around, so the counts move for reasons that have nothing to do with the code under test. After a replug, the test insists on seeing the interface in the port list, even when its identification has already unplugged it again. Choices a run sets before it starts, such as the address or the image, get overwritten. The tests should fail only on real faults.

In take_baselines, settle() runs, then the chooser opens through program_self() and is cancelled, and the descriptor and watch counts are recorded. The comment already notes that the toolkit keeps its one inotify file monitor. I think the chooser also takes the shared Gio volume monitor, which watches the mount table while anyone holds a reference, and a closed chooser probably drops it some time later. That would change the descriptor count after the baseline. Waiting longer before taking the baseline has no clear bound. I would rather hold the monitor myself, with Gio::VolumeMonitor::get() stored in a new `volumes` member before the chooser opens, so it stays alive for the whole test. The header needs the giomm include and the member.

replug currently calls wait_for_ports({iface.node()}) after iface.plug(). Identification starts at that point and can unplug the interface again, and then the strict wait fails. I want run_until to accept either the port list matching exactly that node or !iface.plugged(), with a 120.0 timeout. The header comment on replug should say that identification is under way on return, so callers do not assume the port is present.

In procedures(), the address step always calls pick_address and the program_dev step always calls pick_image. A run that fixes target or image in advance loses that value. Since target defaults to -1 and image to an empty string, I only pick when the field still holds its default. The invalid and fits checks then apply to the preset image just as they do to a picked one, and the header field comment should say that preset choices are used as given. A test should pin down that a preset target or image survives this step, that the fd baseline holds after a chooser cycle, and that a replug which ends up unplugged still passes.